There is currently no way to read out the lattice's strategies or to set them all at once. Snapshots, saving and restoring a run, or checking a configuration from outside all need this. Strategies should be readable for any run of sites in storage order and writable for the whole lattice. After a write, the dynamics must stay consistent.

Right now the lattice is a two-dimensional array of std::int16_t. InitialConfiguration only writes it one random draw per site. Nothing exposes its contents in bulk. I can treat the array as flat, starting at &Lattice[0][0]. Storage order is then site x * LatticeSize + y. Copying a range is a plain loop that narrows each value to a byte. An assert guards first, count and first + count against SiteCount. The defaults of 0 and SiteCount in the header make the full copy the easy call.

Loading works the other way, over every site. Masking each byte with & 1 keeps stray input values from breaking the 0/1 invariant. The dynamics probably keep derived records such as payoffs or counts. So rather than rebuilding them here, I set LatticeRewritten so they get rebuilt before the next sweep. I still need to check that the sweep code honours that flag and clears it afterwards. A test should round-trip load then copy, check ranges near the ends, and show that odd bytes load as their low bit.